On a first start with nothing set up, the main window gives a new operator a poor first impression. The status bar may show a network message, such as a failed update check or a country data status, in place of anything about what to do first. A tips dialog can pop up over the welcome guide. The window also opens at whatever default size it gets, not one sized to the screen. The first start should guide instead. The status bar should say to choose a node and enter a callsign. Tips should wait. Held-back status text should still be logged and shown once setup is done. The window should fit the screen and leave the spots most of the room.

Today the constructor creates a WelcomePanel and calls standIn on the table view, but it keeps no pointer to it. Nothing else in the window can ask whether the guide is still up. Status text reaches the bar by three routes: a local showStatus lambda wired to SpotConfirmation::message, the same lambda wired to Updater::checkFailed, and onCountryStatusChanged calling showMessage directly. startUpdateChecks runs during construction. If the update server refuses at once, the first thing a new operator reads is a failure message about something they never asked for. showTip also fires regardless of the guide.

I'll store the panel in a member, m_welcome. I'll route all three status sources through one member slot, showStatusMessage. The lambda goes away, because a lambda can't be reused from onCountryStatusChanged as cleanly as a member can. While m_welcome->isGuiding() is true, the slot logs the text with QLOG_INFO and keeps only the last one in m_heldStatus, then returns. It checks m_welcome for null first, because some of these routes may fire during construction before the panel exists. That is probably unlikely, but it costs nothing. I drop the message from the bar but not from the log, so nothing is lost for troubleshooting.

Another method, updateFirstRunHint, decides what the bar shows. While the guide is up, it shows the welcome hint. Once the guide is gone and a message is held, it shows that message and clears the hold with std::exchange. Otherwise, if the bar still shows the hint, it clears the bar, so stale advice doesn't linger after setup. I connect it to Settings::settingsSaved and Settings::foundActiveNode after the panel is created. The panel presumably refreshes on those same signals, and connections fire in order, so isGuiding should already be current. That ordering deserves a quick check in WelcomePanel. I also call it once at the end of the constructor. Holding only the latest message, not a queue, matches what the status bar itself would have done: later messages overwrite earlier ones. showTip gains the same isGuiding guard so a dialog never covers the guide.

For size, restoreLayout today skips restoreGeometry when nothing is stored and leaves the default. I'll add applyDefaultSize for the empty case. It uses the window's screen, or the primary screen, or an assumed 1366x768 rectangle if no screen is available. The width is at most 1280 and never wider than the available area. The height is the available height minus a 40-pixel allowance for the window manager's title bar. The window is centred horizontally at the top, so the frame stays on screen. The console dock gets shrunk to 80 pixels via resizeDocks, so spots get the vertical room. That needs a pointer to the dock, so createDocks now stores it in m_consoleDock. A stored state restored afterwards still overrides the dock sizes, which is what a returning user expects.

A test should start from a cleared store, show the window, and require the bar to begin with "Welcome!". Then it should wait until the log captures the "Status during the first-run guide" line, which proves the failed check arrived and was held. After that, the bar should still show the hint. It should also check that the frame height does not exceed the screen's available height. The test needs log capture installed at debug level in initTestCase and QStatusBar included.